When Chromium offers audio and video, our peer connection's answer refuses every media section. The connection still completes, but no media flows and Chromium drops those transceivers. We want the answer to accept audio and video that use codecs both sides support, with us receiving what the browser sends. The headless-Chromium test should check that Chromium ends up sending both.

Right now create_answer builds each transceiver section with no codecs, so the answer carries port 0 for audio and video. start_transports also hard-codes dtls_params.media to false because no SRTP profile is needed. Chromium's list for the media case is therefore "ok stable " with nothing after it, because the refused transceivers stop. To fix this, the answer has to use the transceiver's codec preferences, filtered through the media engine, falling back to the engine's codecs of that kind. It should add the engine's header extensions only when codecs remain. An empty result still refuses the section, so unsupported kinds behave as they do today. DTLS must then request SRTP whenever audio or video was negotiated.

For the Chromium test, I expect the media case to report "ok stable 0:sendonly,1:sendonly". We answer recvonly, so Chromium's side of each transceiver becomes sendonly. The data case stays as it is. The header comment needs updating to match. The unit test in the other file pins down the details: opus and VP8 listed first, port 9, recvonly, the transport-cc extmap, the mids, and bundling of all three sections.